The live active-orders feed rereads the entire list on every change to orders or order_items. A busy kitchen with many changes therefore pulls the whole list again and again, even when only one order moved. The feed should read just the order that changed and put it in its place, or take it out. It should still read the whole list at the start, after a reconnect, and when the 4-second check finds it out of date.

Today OrderRepository holds a lot of feed machinery. It re-exports kRefreshPeriodMs from OrderWatch and defines kActiveReadTimeoutMs at 10 s. Its source file holds readLines, rowId and readActive, which parse the rows and build the console lines. It also has a private _extractType that only forwards to extractOrderType. The comment on liveActiveOrders says a read happens on every change. To update one order at a time, OrderWatch needs a reader that can fetch either all active orders or a set of ids, along with per-order versions. I am moving the parsing and console lines into a separate active-orders reader that both the repository and the watch use. That is better than growing the repository into the feed's engine or copying readActive.

With parsing moved out, the repository no longer needs the timing constants. Anything still referring to OrderRepository::kRefreshPeriodMs or kActiveReadTimeoutMs probably needs to use OrderWatch or the reader instead. Callers of _extractType need the same check. I am rewriting the liveActiveOrders comment to describe whole-list reads versus per-order reads.

Tests should pin down several things:
- a change to one order reads only that order and puts it back in the database's order: newest first, then greater id, with untimed orders last;
- an order that is now completed is removed;
- unreadable rows still show up as unreadable orders;
- a missed event is caught by the next marker check.